The view code reads the current person and the selection as plain mutable PersonRecord pointers, even where it only reads positions, flags or relatives, and hands them on to document calls. That hides which code may really change a person outside the document's own editing paths. The view, gesture and navigation code should treat person records as read-only, so any change goes through the document.

In the mouse-move handler and in moveDraggedBox, currentPerson() goes into a non-const PersonRecord*. The selection loop binds each record the same way before passing it to doc_.moveLive with saturated coordinates. None of these sites changes the record itself: they read posX, posY and selected(), call passesDragThreshold on a dereferenced record, and leave any movement to the document. The mutable pointers are therefore only inherited habit. The same pattern runs through the other handlers, goToRelative, completeLinkAt, startLeftGesture, updateHighlight, the alias helpers and the check window's entry list and removal listener. So I am making the whole chain const in one sweep, not just this file.

The other way would be to keep mutable pointers and just not write through them. But then the compiler never catches a stray write in the UI. Const-qualifying the locals only compiles if moveLive, setCurrentPerson and the other calls these pointers are passed to accept const pointers. I still need to check those document signatures and anything else that stores these pointers, such as editPersonRequested. No behaviour should change: dragging a selection still inverts, moves every selected box by the same dx and dy, and inverts again. A test should pin that a selection drag moves all boxes by the same offset, and that keyboard and relative navigation still set the current person.